On a single-processor build such as WebAssembly, the statistics report still tries to start a second thread beside the run whenever the run looks large enough to need one. It should compute on the one processor it has instead, as the answer-key path is being made to do.

Today StartBeside bails out only if it has already started or if TakesASecondThread says the run is too small. Otherwise it sets started_ and launches Compute through std::async with std::launch::async. On a platform with no other processor, that launch cannot really run alongside the work. It probably fails or stalls, depending on how the threading stub behaves. The try block suggests failures are caught, but relying on an exception for an expected platform limit is poor. I add platform::OtherProcessorsAllowed() as a third early-return condition. That way started_ stays false, and the report is presumably computed later on the calling thread, through whatever path already handles small runs.

This matches the answer-key change in SetRecipe, which folds the same check into its large flag. I still need to confirm that the non-started path really does produce the statistics rather than skipping them. A test should pin down two cases. With other processors disallowed, a large run must not start a thread beside it, yet still report the same statistics. With them allowed, behaviour must stay as before.